The last-used date of an app bundle and the fallback date of an iOS backup come straight from a file's millisecond time, with no check. A time that is missing or beyond what a date can hold should show no date, not a wrong or ancient-looking one.

Today `ExecutableAccessIndex::lastUsedDate` and `IOSBackupScanner::describe` pass the file time from `FileFacts` straight to `QDateTime::fromMSecsSinceEpoch`, checking neither absence nor validity. Meanwhile `FileSystemUtils` has a private `dateOf` that returns nothing when the time is absent or the resulting date is invalid. The statx-based `fromStatx` spells out the same steps again. So the careful rule lives in one translation unit and is copied in another, while two callers skip it. That is how a time past the date range (tmpfs and btrfs can store seconds up to the 64-bit limit) ends up as a bogus date.

Rather than copy `dateOf` a third and fourth time, I am declaring one shared `fileDate` next to `millisecondsSinceEpoch`, with `QDateTime` included in this header. `dateOf` goes away, and all five call sites use the shared function. A test should check three things: an absent time gives no date, a time the date type cannot hold gives no date, and an ordinary time gives the matching UTC date.